Decoding a hidden message whose text is too large to fit in memory should report DemasiadoGrande, not throw. Today only some callers of textoDeLectura guard against running out of memory. Any other caller, existing or future, can let std::bad_alloc escape. The "too big" outcome should be the same no matter which decoding path is used.

Right now textoDeLectura builds the message with textoDeLugares only when the read has no error, and it lets any std::bad_alloc from that build propagate. decodificaMensaje and decodificaMensajeConClave each wrap the call in an identical try/catch that turns bad_alloc into a result whose error is DemasiadoGrande. That duplication is fragile: a new caller has to remember the guard. So I will move the catch into textoDeLectura, around the textoDeLugares call only. I add an early return for reads that already carry an error.

On failure I reset r to a default value before setting DemasiadoGrande. This matches what the callers returned before: no terminador, no danados, no partial mensaje. Both call sites then simply return textoDeLectura's result. The header comment should say that a text too big for memory is DemasiadoGrande. Other callers of textoDeLectura probably exist and may still need a look. A test could force textoDeLugares to throw bad_alloc and check that the result is DemasiadoGrande with the other fields at their defaults.